Some Maven builds have a module with no sources of its own, such as an assembly that only depends on other modules. When another module depends on that assembly's artifactId, the scanner should see through it: the dependent module reaches the assembly's dependencies. Today that chain probably breaks, so an import of a class that several modules declare falls to whichever declarer comes first instead of the one actually on the classpath. The assembly itself should still stay out of the model, but what depends on it should bind imports through its dependencies.

The Maven part of the Java module scanner reads each pom's artifactId and the artifactIds it lists as dependencies, leaving out its parent section. It maps those artifactIds to modules so that, when a class is declared in more than one module, the one the importer depends on wins. The existing test covers the direct case: api and core both declare com.x.Helper, app depends on x-core, and the import in Main binds to core. A module whose pom is read but which has no sources is probably not a module of the model, and its own dependencies probably never reach anyone who names it.

So when app depends on x-all, an assembly module that itself depends on x-core, app's dependency set probably holds nothing that maps to a module in the model. Without a preference, the import of Helper probably goes to the first declarer, api, which is wrong. The fix I want is for the scanner, while resolving a module's Maven dependencies, to replace any artifactId that names a sourceless module with that module's own dependencies, and to keep following those until it reaches modules that do have sources.

The obvious alternative is to keep the sourceless module as a module of the model so the existing lookup finds it. I reject that. It would add an empty building block to the result, and it still would not carry the preference on to core, because Helper is declared in core, not in all. Expanding through the assembly keeps the model as it is and gives the binding Maven itself would see.

The expansion has edge cases to guard. Assemblies can depend on other assemblies, so the walk must go deeper than one level. A cycle of poms must not loop forever, so I need a visited set. A dependency that names no module at all, such as junit, should simply fall away as it does now. The parent section should still be ignored for the assembly's pom, just as it is for any other. The lookup of which pom belongs to which directory probably needs a look too, so that a module with a pom but no sources is still known by its artifactId.

The test should run the same workspace twice: once with app depending on x-core directly and once through x-all, with the all module listed in the root pom and given its own pom. Both runs should assert that the modules are exactly api, core and app, so the assembly stays out of the result. Both should also assert that Main's single dependency is core's Helper on line 2 of the import. Tagging each expectation with the dependency name makes a failure show which path broke.